A trigger class that names its file only in its SETUP() override never gets that override run. The base constructor calls SETUP() before the derived part exists, so it reaches the empty base version. Such an object is left watching no file, and nothing warns about it. Today each derived class has to remember to call SETUP itself from its own constructor. The header's own example does not do this. Writing SETUP() should be enough: the object a program declares should have its file watched and be registered. A trigger object that would watch nothing should fail to compile.

Right now the TRIGGERMANAGER constructor calls SETUP() and then, if FILE is set, registers interface_ with rt::CALLBACK. Inside a base constructor the virtual call cannot reach a derived override, so for a class like the documented CodeTriggers, FILE stays null and nothing is registered. The comment on SETUP() admits this and asks each derived class to call it from its own constructor. That is easy to forget, and nothing catches the mistake.

The setup has to run once the most-derived object is complete. One option is an explicit init() call after construction, but that can be forgotten just as easily as the current rule. Another is a factory returning a heap object, but that changes how programs hold triggers. I'd rather add a final class template, Triggers<T>, that derives from T and forwards its constructor arguments. In its constructor body T is complete, so it calls a private setUpWhole() that holds the old constructor body, and the base constructor becomes default. Without more, a bare derived object could still be declared and would quietly watch nothing. So I'm adding a private pure virtual, madeThroughTriggers(), that only Triggers<T> overrides, with Triggers<T> as a friend. Any class derived directly from TRIGGERMANAGER is then abstract.

There are a few edge cases. Triggers<TRIGGERMANAGER> is still valid: the base SETUP() does nothing, FILE stays null and nothing is registered. SETUP(file, record) already counts only its first call, so a derived constructor that still calls it explicitly won't watch a second file, though setUpWhole still calls rt::CALLBACK again once FILE is set. The forwarding constructor is explicit and variadic, so the derived class's own constructor arguments pass straight through. I need utility for std::forward, and the header comment needs to show the new form of declaration.

Every place that declares a trigger class directly now fails to compile and has to switch. For example, `Recorder t(f)` in the tests becomes `lm::Triggers<Recorder> t(f)`, and other callers across the project still need a look. A new test should use a class whose only setup is its SETUP() override. It should check that FILE points at the file and that PREVIOUSBUFFER holds the record after a GET. It should also check that once the object is gone the file still accepts an ADD, which probably depends on the existing teardown removing the callback.